Screens get their business SDK and settings database from the application delegate singleton when their view loads. Tests therefore cannot give a screen its own session, and a screen made outside the app has no services. Each screen should get its services from whoever creates it. The risk-notice tests should hand the notice screen their session.

Right now BaseViewController::viewDidLoad reaches into AppDelegateServices::shared() and copies its bizSDK and sysdb. Every screen is therefore tied to one global. My plan is to drop that lookup. Instead BaseViewController gets a setContext taking a ScreenContext, plus a constructor that takes one. Whoever creates a screen passes the context, the same way a parent screen hands context() to the detail screens and cells it builds. I'm not keeping the global as a fallback because it would hide screens that were never given a context, and a screen like that should just have no SDK.

The cost is that every place a screen is created now has to call setContext, in tests too. In this file both UIAboutViewController instances need notice->setContext(session): the one presented over a base and the one shown directly for the missing or odd notice files. The tests should still check that the title is "风险提示" and that the text is the expected one, now with services that come from the test's session.